Reading hdiutil's mount record goes wrong when the image's licence agreement is printed in front of it. The licence is the author's text and may quote a property list, half of one, or bare tags. Today the reader can pick up a list the licence quotes, or miss the real record because the licence has too many markers. It also accepts records followed by arbitrary text. The record hdiutil writes is always the last thing in its output. The reader should take exactly that list, allowing only whitespace after it, and reject anything else.

At present `readMountRecordBytes` goes through `parseWithLicenceFallback`. That first tries the whole input. If the whole input fails, it finds the last "</plist>" and retries from each "<?xml" and then each "<plist" in turn, up to `kMostStartsTried` of each, to the end of that close. The first slice that parses wins. So whatever parses first is taken as the record, which is the problem. A licence that quotes a complete list, or opens one and leaves it dangling, can steer which slice succeeds. A licence with more than 32 of each marker can use up the budget before the real record's start is ever tried. And because the slice ends at the last "</plist>" no matter what follows, text after the record is quietly accepted.

The fact I want to build on is that hdiutil writes its record last. It also escapes '<' inside strings as "&lt;", so its own list contains no other "<plist" or "</plist". That gives a structural rule that needs no search or retry. I trim trailing spaces, tabs, CRs and LFs, require the rest to end in "</plist>", and take the last "<plist" before it. If any "</plist" sits between that opening tag and the close, the list did not end the output cleanly and I reject it. I parse only that slice. The XML declaration and doctype in front add nothing for libplist, so dropping them is fine. The result is one parse rather than up to 64 retries, so the cap and its comment go away.

Binary output needs separate handling. A binary record is the whole output, so if the bytes start with "bplist00" I parse them as they are. A binary list after licence text is then not found, which matches how hdiutil writes. When no trailing list can be found I return an `Error` carrying `kNotAPropertyList`, with code 0, so the failure still has a description. The fuzz check relies on that. Edge cases to keep in mind are a licence ending in an open comment such as "<!-- <plist>" (the last "<plist" is still the record's own), quoted "</plist>" in the licence text, and a trailing comment, tag or period after the record. All of the trailing ones must now fail.

The header comment for `readMountRecordBytes` needs rewriting to describe this rule. The table test should cover licences that quote a whole list, half a list, or just a close tag, plus text, a tag or a comment after the record, and a binary list after text. In the fuzz harness I want a property check. For any XML input that reads successfully, prefixing a hostile licence and appending blanks must give the same entities, and appending "." must make it fail.